When the server process is killed outright, for example by kill -9, its clients never learn of it. The server never sends its closing event, so a client waiting on its message port simply hangs. The shared block still names the dead server, so commands are queued for nobody. Clients need to receive the usual "server closed" event (112) in this case too. After that the library should bring the server back, and the client should be able to go on talking to the new server without registering again.

Today openPort opens a platform::MessagePort and hands back its descriptor. readmessage reads that descriptor directly through MessagePort::readPort. The only way a client hears that the server is gone is event 112, which a server sends only when it shuts down on purpose. putCommand appends to the ring whenever initstat and kxhand are set and then posts a wake-up when the append succeeds. A server killed without warning leaves kxhand pointing at a port nobody reads, and clients wait forever.

I want this to work without a thread or timer in every client. The server's port is a FIFO. If each client port holds a non-blocking write end of the watched server's port, that end reports an error as soon as no reader is left, and that also happens under kill -9. So openPort will return an epoll set rather than the port's own descriptor. The set holds the port, and also the watch end while a server is watched. The descriptor stays pollable, so existing callers that poll it keep working. readPort then becomes an instance method: it reads the port's own messages first, and it produces event 112 itself when the watch end reports an error. Any descriptor it does not know is read as a plain port. ports_ turns into ClientPort entries that record the watched id, so that a new server registered in the block is picked up on the next read.

When a server is found dead, serverGone marks the block as if the server had closed, and the first library to notice starts the server program again. putCommand gets the same check: the wake-up goes out first, and if delivery comes back as gone the command is not taken, the block is marked closed, and the server is restarted outside the mutex. A watch that fails to open with ENXIO or ENOENT means the server is already gone at open time. A test should kill the server and check that a client which stays registered sees 112, then the restarted server's first event, and then gets an answer to a commcheck.